When a precise-closure run leaves some energies unclosed, the saved document keeps only each energy's closure status. Why an energy failed, for example that its orbit needs the field beyond the map, is lost once the file is saved and reopened, so the report can name a failure but cannot explain it. I want those explanations stored with the document, one per energy and empty where the energy closed, and read back on load. Documents where every energy closed must stay byte for byte as they are. Older readers that know only the closure block must still open new files without trouble.

Today the optional-block reader loops over 8-byte tags after the twelve tables. It knows the closure block (kClosureTag) and the map-file block, and it skips unknown trailing bytes. ClosureBlockBytes writes the closure tables: a tag, a version, a byte length, then the tables cut to the shortest length n, ending with the status values. ClosureTables now carries per-energy reasons, and the report wants to print "status: reason" for an energy that did not close. Nothing persists those reasons, so after a reload that row shows only the status text.

I could bump kClosureVersion and add the texts to the closure block. But a reader that knows version 1 skips a later version whole, and would then lose the closure tables too. That is a bad trade for a few strings. The better way is a separate block with its own tag, kReasonsTag, its own version and length prefix, appended right after the closure block. A reader of the closure block alone reads exactly what it always did. It then meets an unfamiliar tag and handles it the way it handles any other unknown tag. That path still needs a look to confirm it tolerates this; the existing test that other trailing bytes are ignored suggests it does. Writing the block only when at least one reason is non-empty keeps every fully-closed document unchanged.

The writer, ReasonsBlockBytes, takes the n that the closure block used, so the count of texts always matches the cut tables. It pads missing entries with empty strings and ignores extra ones. The body is an int32 count followed by AppendText for each reason. If the body exceeds the uint32 range it throws length_error, the same way the closure block does. It is called at the end of ClosureBlockBytes. When the record has no closure tables, that function returns nothing before this point, so no reasons block can appear without a closure block ahead of it.

The reader mirrors ReadClosureBlock. It reads the version and length, and refuses if the length exceeds source.remaining(), naming "the reasons block". It reads the whole body, and only then checks the version: a later version is skipped whole but its bytes are consumed. The body is parsed from a MemorySource with its own Reader. Before resizing the vector, n must be non-negative and no larger than the remaining bytes, so a corrupt count cannot allocate wildly. Every text must read, and the block must be fully consumed. Anything else is refused with one message giving n and the byte length. On success, closure.reasons is replaced.

One edge case: the reasons block is matched even if no closure block came first. The reasons would then sit beside empty status tables. The report guards with index checks, so this is harmless. Another edge case: a document carrying reasons whose status says every energy closed. The writer still emits the block, because it looks only at the texts, which is fine.

Tests should pin several things down. The block follows the closure block only when some reason is non-empty, and the document without reasons is byte-identical to the old form. Reasons round-trip through a store and load. A cut anywhere inside the block is refused with a message naming "reasons block"; the closure test's cut loop can be factored into a shared helper for this. A wrong count inside the body is refused. A later version loads the closure tables but no reasons.